The menu bar panel doesn't behave like a popover, and the tray icon can't reach everything. Clicking elsewhere should put the panel away, and it should open as a borderless tool window rather than a normal window. The tray icon's tooltip should show the free space, for example "Bramwick: 100 GB free". Its menu should offer "Show Panel", which hides the panel if chosen again, plus "Open Bramwick" and "Quit Bramwick". That way the main window and quitting are always reachable from the tray, even with the Dock icon hidden.

The existing panel tests cover the tray icon's colour and label, the sections over a store with faked services, the in-panel quick clean, and plain-text labels. Nothing yet pins down how the panel behaves as a window or what the tray's context menu holds. I want the panel to be frameless and a Qt::Tool window, and to hide itself when it loses focus. The tray, through an accessor on the scenes object exposing its icon and menu, should list exactly three actions once separators are skipped, plus a free-space tooltip.

For the focus loss, I will send a QEvent::WindowDeactivate straight to the panel instead of trying to move focus to another window. Under a test platform real activation changes are probably unreliable, and the panel should react to that event anyway. "Show Panel" should toggle: a second trigger of the same action hides the panel rather than re-showing it. That means whatever handles it needs to check the current visibility, not call showPanel blindly. "Open Bramwick" may create the main window lazily, so the test settles the event loop before asserting that mainWindow() exists and is visible. The last action should ask the application to quit exactly once, which the harness counts in quits.

The test needs the QAction include to walk the menu's actions. It should fix the exact menu titles and their order, the tooltip text, the window flags, the hide on deactivation, and the toggle. Elsewhere I am only reformatting the real-display test, with no change in behaviour.